In the folder icon picker, screen readers announce each cell by its raw symbol name, such as "house" or "folder.fill". Cells should be announced by a readable title like "House" or "Folder". That title should be the same in Outline and Filled mode, since the mode toggle already says which mode is on.

Right now each cell exposes its shown name from shownNames, and that name depends on isFilled. So assistive tech hears "folder" in one mode and "folder.fill" in the other. These names are for storage, not for people. The accessibility tests name cells "House", "Folder" and "Cube", with "Folder" and "Cube" checked in both modes. I'll add a human title to each Pair entry, next to the outline and filled names. Then I'll expose those titles as a titles list in grid order. Because a title doesn't change with the mode, the property can be CONSTANT rather than tied to isFilledChanged. A title per pair fits better than deriving it from the symbol string: capitalizing "folder" happens to work, but other names may not read well that way.

The pairs() table needs a title for every entry. The QML delegate should probably use titles[index] as its accessible name while still storing shownName. The tests should check that the chosen cell reads "House" and is checked. They should also check that off-screen cells such as "Cube" stay out of the tree after the switch to Filled, while "Folder" still appears.